The synth tool, the preview baker and the verifier each keep their own copy of the three client archive file names, either as literal strings or as synth-local constants. They also depend on a tool-private error type and helpers. The same names show up in several spellings across the tree, so a rename or a typo in one place silently breaks the match between what synth writes and what preview and verify read. Synth should take the archive names, error type and result type from the same shared source the other tools use. Its output should stay byte-for-byte the same.

At present the synth source validates landblocks and writes the portal, cell and local archives. Its functions return `tools::ToolResult` and build failures with `tools::Error`. The output paths come from `kPortalFile`, `kCellFile` and `kLocalFile`, which the synth header declares itself. Meanwhile the preview code opens "client_portal.dat" and "client_cell_1.dat" by literal string, and the verifier lists all three names as literals. Nothing ties these together. The error plumbing lives under a tools namespace that the other programs also reach into.

A shared bake layer is taking over these pieces. It provides `bake::Result`, `bake::Error` and the archive names through archive_set.hpp. I'll switch `check_landblocks` and `synthesize` to `bake::Result` and `bake::Error`, and write to `bake::kPortalFile` and the other two bake names. Then I'll delete the three constants from the synth header, so there is no second definition that could drift. The header swaps its local error.hpp include for the bake one, and the declaration of `synthesize` changes its return type to match.

I'm including archive_set.hpp in place of torvanel/common/try.hpp. The file still uses `TV_CHECK` and `TV_TRY`, so I need to confirm that those macros still reach this file through the new includes. If they don't, I'll keep try.hpp as well. The `bake::Error(ec).context(...)` call for the failed directory creation must keep working. That means `bake::Error` probably needs the same error_code constructor and `context` chaining that the old type had, which is worth checking. The message text and the world-bounds test against `kWorldSide` stay as they are. The cell write call gets re-wrapped only for line length.

Other things have to change alongside this. The synth archive writer file moves to the bake and common file helpers. Preview and verify switch to the shared names, and verify loses its own suffix constants. For tests, I want a synth run whose three output file names exactly match what verify's `check_archives` hashes and what preview's `bake_view` opens. The same seed must still give identical bytes, and an out-of-world landblock must still fail with the same message before anything is written.